The fake Chrome used in tests logs only its arguments, so Chromes started back to back can show up in the log in any order. Tests can then only compare sorted sets. They cannot check that links are handed over in the order they were given. The log should let the tests recover the real start order.

Right now the fake Chrome builds its line from the arguments alone, each followed by a 0x1f unit separator, and appends that line to the file named by ORLIM_FAKE_CHROME_LOG. When several processes start at nearly the same time, their appends race. The test that hands over several links has to sort both the observed and the expected lists before comparing them, so a reordering bug in Orlim would go unnoticed. The simplest signal of start order that the child has is its own process id. It rises in the order Orlim launched the processes. So I prefix each line with getpid() followed by the same separator, and the file's header comment says so.

The fixture's waitForChrome then has to take the first field as the pid and sort on it. It must also handle pid wrap-around by reading /proc/sys/kernel/pid_max and treating small ids as newest when the spread exceeds half of it. With that in place, the handover test can assert the exact order, with the first link included.